The tracer build's VST binding test checks trace output too loosely. It only searches the raw text for a few substrings, so it would miss a malformed line, a missing or repeated sequence number, or a record that drops its text. The trace file is also shared, so when ctest runs several test processes at once their records can interleave and make the checks flaky. I want each test process to write to its own trace file and delete it when it exits. The test should also check the full line layout and cover more of the host-facing callbacks.

Today TraceRecordsCarryTheCallbackTags notes where the trace file ends, builds a plug-in, sends effCanDo and one processReplacing call, and then reads everything after that point into one string. A small lambda finds the line that contains a given needle. The checks only ask that the line contains the right tag somewhere: an IPlugVST record that mentions TestPlug, the VSTCanDo(bypass) record under VSTDispatcher, the frame-size growth record under VSTProcessReplacing, and that the tag is not repeated in the record's text. None of this looks at the overall shape of a line. A broken sequence number, an extra field, or a line with junk in front would all still pass.

The other problem is where the records go. The test takes its path from TraceFilePath(), and nothing in this file chooses that path per process. ctest runs test executables side by side, and the trace-file test in the log tests writes to its own fixed name under TMPDIR. So two processes could append to the same file, and the records after the saved offset would include lines from the other process. To fix this I set TONEGLASS_TRACE_FILE in a namespace-scope initializer, which runs before main and before anything opens the trace. The path is TMPDIR, or /tmp when TMPDIR is unset or empty, plus the pid. An atexit handler removes the file. I keep the buffer as a static char array because the atexit lambda cannot capture anything, and a fixed buffer stays valid through exit. Doing this per test instead would be wrong, because the file may already be open by the time a fixture runs. The log test moves to a pid-suffixed name for the same reason.

The new check reads the file line by line and requires each line to fully match "digits, space, name, colon, digits, space, text, newline". Sequence numbers must go up by exactly one from the first line read. Each line is reduced to "name text", leaving out the sequence and source line, because source line numbers change with every edit and should not be pinned. From there, whole-record equality is stricter than substring search. It also settles the old "tag is not repeated" check by itself, since the name and text are separate fields.

I also want more callbacks covered. Setting gConfig.effectName to "Traced" makes the IPlugVST record exact, and the IPlugBase record can be matched with a pattern for its date, time and UTC offset, since the clock cannot be fixed. effGetVendorVersion with 3 and 7 should produce a generic dispatcher record, "49():3:7". setParameter on kMode should log index and value, and getParameter its index. effGetChunk should cause a SerializeParams record for Mode. I expect the value "1.000000" there, which is probably the mode's real value rather than the normalized 0.25. A processDoubleReplacing call with 4096 frames should grow the block from 2048, which shows the double path traces under its own tag.

One edge case is the 512-byte line buffer. A longer record would split across two fgets calls and then fail the whole-line match. That is acceptable, because a failure is better than silently accepting a broken record. If the first record's sequence were 0, the step check would only start from the next nonzero one. Every record in the expected list is close to fixed text, so I use exact lookups. Only the time stamp needs a regex.

When anything fails, the test prints every parsed record. Without the actual list, a mismatch in formatting such as float precision or opcode naming would be hard to read from an EXPECT_TRUE on its own.